The view benchmarks each build the same 1000 x 1000 raster window by setting width, height, pixels and logging field by field in their constructors. I want that window described once so every view case draws into an identical setup. Then a change to it reaches all of them.

In this layers benchmark, LayersBenchPort's constructor fills in a qvRasterSettings by hand: 1000 by 1000, pixels off, log off. It then passes that to qvRasterDriver::create. The redraw benchmark and the invalidation benchmark do exactly the same, except that the redraw one forwards its own pixels flag. The copies can drift apart silently. The shape benchmarks already share helpers through qvBenchSupport.hpp, so I put a function there that returns the settings and takes only the pixels flag, the one thing that varies.

I keep it returning settings rather than creating the driver, because qvRasterDriver::create stays at each call site and the support header only needs qvRasterSettings. This file passes false, so behaviour should not change: records are decoded and counted, not rasterised. The include goes next to the driver header. A check should confirm the window is still 1000 x 1000 with logging off, and that the pixels flag comes through as passed.